The source no longer follows the project's formatting style. Several lines in the text and number helpers run far past the column limit: the call that converts a float to fixed-point text, the check that drops a lone minus sign from a zero result, the error thrown for text that is not a valid float, and the magnitude calculation. One include is also out of alphabetical order. The same drift shows up in the stream and file code and in the tests. The code should pass the formatter cleanly with its behaviour unchanged, so that future diffs show only real edits.

In this file the includes list cstdint before cmath, which is not alphabetical order. Four statements also run past the column limit. One is the std::to_chars call in FloatToFixedText. Another is the check that erases a leading '-' when the text holds nothing but minus, zero and point characters. A third is the EConvertError thrown by RefuseFloat. The last is the ternary in BelowOne that sets magnitude from lead and point. Nothing in these lines is wrong. They only fail the formatting style, which probably uses a column limit of about 100, judging by where the wrapped lines break.

I will fix these by running the formatter, not by rewriting anything by hand. I swap cmath and cstdint into sorted order and wrap each long statement the way the formatter would: the to_chars arguments align under its opening parenthesis, the EConvertError argument and the magnitude ternary move to an indented next line, and the if with the erase drops its body onto the next line without braces. Every token stays the same, so behaviour does not change. The std::errc comparison, the resize to end, the message text "'%s' is not a valid floating point value", and the signs in the magnitude expression all stay exactly as they are.

The same pass touches the stream code: the NarrowWindowStream ternaries, the TMemoryStream zero fill, TFileStream's read and write loops, and OpenStreamFile's access selection and identity initialiser. It also covers the tests, including the Windows test, where windows.h now sorts ahead of gtest. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports nothing more to change.